The simulator today models a single board that exits, or at most serves again with --serve-forever, after a reset. A production fixture works differently. Its serial line stays up while boards are swapped in and out, and after a reset a board may run its application rather than its bootloader. Tests of the flashing tool need to drive those swaps and choose what runs after reset, so the tool can be checked against realistic fixture sessions.

The options struct currently carries baud, flash_ms, serve_forever, the preload bytes and the fault switches. Nothing in it describes a line that outlives its board. In this header I need two new fields: a path to a control file the fixture polls, and the after-reset mode, which needs target_model.h for its enum. I also need a small command type with none, insert, remove and bad. I considered a second options parser just for inserted boards. Instead, "insert SWITCHES" reuses parse_sim_options on the words of the line, starting from a copy of the command line's options. That way --load, --after-reset and the faults mean the same thing on both paths.

Blank lines and lines beginning with # are ignored. A "remove" with extra words falls through to the "not insert" message and counts as bad. A bad insert also counts as bad, and parse_sim_options has already put its message on standard error. Choosing --after-reset or --control should imply serve_forever. Tests should pin down comment handling, a "remove" with extra words being rejected, and an insert with switches overriding only those switches.